The randomized oracle test compares the kit's layout solver against kiwisolver, but it only checks the frames where the kit claims they are determined. Nothing checks that the kit's report of views "left open" (undetermined) is itself correct. The kit could flag too many views, or miss some that really have several equally good layouts, and the test would still pass. The test should cross-check the undetermined report against kiwisolver, so that both missed and spurious reports show up as failures.

Right now askOracle reads "refused" and "frame" lines from the Python helper into an OracleAnswer. The test then calls differences(expected.frames, answer.frames, answer.undetermined), which probably skips the views the kit marks as undetermined. That means the undetermined set is trusted and never tested against anything. The only other check on it is that it stays the same after the views are moved.

kiwisolver has no notion of "several optima", but its result depends on the order in which relations are added only when the optimum is not unique. So I have the oracle also solve with the accepted relations added in reverse order and emit "reversed" lines, which are parsed the same way as "frame" lines into a new reversed vector. The Python side has to change to print those lines, and that still needs doing. Any view whose forward and reversed frames are not near each other must be open. I collect those indices and require them to be a subset of answer.undetermined, using std::includes, which works because both are sorted std::set<int>.

The converse is weaker. Order reversal may fail to expose some ambiguity, so I cannot demand equality. I only flag the case where the kit reports something open and kiwisolver shows no difference at all. I guard the loop with both vector sizes in case the oracle emits fewer reversed frames. The test should fail whenever an order-sensitive view is not reported, and whenever the kit reports views left open while both orders agree everywhere.